The codec input and output classes are built from a bare codec kind enum. They then look up each codec's tag container and write traits through a separate kind-to-traits lookup. That spreads the knowledge of each format's own codec across two places. I want each format entry to hand its input and output the codec description itself, so a format's codec is defined once and the registry can say what its components are.

Right now TCodecIn stores a CodecKind and exposes Kind(). When the stream does not tell TagPlace where the tags live, it falls back to TraitsOf(kind_).tags. TCodecOut works the same way, using TraitsOf(kind_) when no StreamTraits_ is set. The enum only matters as a key into that lookup. I'll have both classes take a const CodecTraits& and keep the reference. TCodecIn then exposes Traits() instead of Kind(). TagPlace uses the stream's container when it can name one and falls back to traits_.tags otherwise. Because a reference is kept, the traits must outlive the component. The registry's static CodecTraits objects meet that, and the fuzzer's CodecOf result probably does too, but that still needs a look.

Callers have to change as well. The registry's factories, the fuzzer (which picks one of five formats from the first byte) and the tests now pass or compare traits. The registry test should check that each FFmpeg-backed format's input and output Traits() is the very object stored as entry.codec, comparing addresses rather than values.